The queued-notification tests claim that nothing reaches a handler after it is destroyed, but they do not really check it. One test only dispatches and declares success, and the racing test reads a counter from inside a handler that may already be freed, so a stray delivery goes unseen without a memory sanitizer. I want these tests to count any notification that arrives after the handler's death and fail on it, even when the owner never told the sender. I also want a test that data posted with a release callback is handed back when it is refused or dropped, and kept when delivered.

Right now NotificationsQueuedForADestroyedHandlerAreDropped binds a handler on the stack, posts once, calls InvalidateNotifyHandler, lets the handler go out of scope, dispatches and ends with SUCCEED(). It proves only that nothing crashed. It also takes the easy path, because the owner unbinds before destroying. PostsRacingTheHandlersDestructionAreDropped has a Counting handler that raises an alive counter while it exists and asserts inside EvNotify that the counter is positive. If a post reaches a freed Counting, that assertion runs on freed memory. It may pass, crash, or do nothing, so the test depends on the address sanitizer to mean anything.

What I need is storage that outlives the handler, so a late virtual call lands on something real that can be counted. I'll write a small slot type. It placement-constructs a Handler in aligned raw bytes. On Bury it runs the handler's destructor and constructs a tombstone at the same address. The tombstone derives from LQueuedNotifyDataHandler, and its EvNotify bumps a counter owned by the slot. A sender that still holds the old address then calls into the tombstone, and the test reads LateNotifications(). The buffer has to be aligned for both types and as large as the larger one. I'll use std::launder on each access and keep a flag so the slot's own destructor destroys whichever object currently lives there. I'm not going with a flag inside the handler: once the handler is destroyed, reading its members is the same undefined behaviour the test is meant to catch.

With the slot, the destroyed-handler test gets stricter. It posts twice, buries the handler while it is still bound, posts again, dispatches, and expects zero late notifications. It no longer calls InvalidateNotifyHandler, so it pins down that destroying the handler is enough on its own. The tombstone is a fresh, unbound handler of the same base, so it does not disturb that.

The race test keeps one slot per round in a vector of unique_ptr, so every tombstone lives until the end. After each Bury I wait for the worker to post at least twice more, with a deadline of ten seconds, before binding a fresh slot. That way posts really do hit the window where the dead handler is still bound, instead of leaving it to chance. The worker counts its posts in an atomic. At the end I add up the late counts of all slots and expect zero.

The release test covers data that carries a heap copy. Posting with no handler bound should hand the bytes to the release callback at once. Once a post is delivered, release should not be called, because the receiver owns the data. A post that is queued when the handler calls QueuedNotifyDataHandlerDestroy should be released once pending work is dispatched, and a post made after that should be released straight away. I'll record released payloads as strings in a static vector, since the callback is a plain function pointer, clear it at the start, and check the exact order along with the handler's single receipt.

The sender side still needs a look: it must notice a handler's destruction without being told, and it must accept a release callback with its post. Those belong to the implementation. The test file only needs <new> for placement new and std::launder, and <algorithm> for std::max in the buffer size.